The Watson (non-parametric) and Bingham mean statistics each open with the same dozen-line preamble: rejecting unsupported kinds, gathering fits, recording nUsed, writing the empty result, decomposing both tensors and naming the mean. The two copies can drift apart. I want that shared start defined once, with both statistics behaving exactly as they do now.

Right now watstat and bingstat start the same way. Each returns false for any kind other than kEigenLines, kEigenPlanes, kEigenLinesPlanes or kEigenBest. Each calls gatherFits and stores nUsed. If nothing usable was gathered, or the tensors are not finite, each calls writeEmptyEigenResult and returns false. Otherwise each fills GeoEigen and StrEigen from Utilities::Eigen and calls nameEigenMean, which may replace kind. The only differences are the line weight (2 for Watson, 1 for Bingham) and the name prefix. I'll move this into the shared MeanStats helpers, next to writeEmptyEigenResult and nameEigenMean, taking weight and prefix as parameters. It returns an optional that holds the gathered tensors and the final kind, because both callers need both values afterwards. The existing true/false return or output parameters would be clumsier. Once this is done, neither statistic file needs the Eigen include.

The order of side effects has to stay the same. nUsed is written before the emptiness check, so it is set even when the statistic stops. On a rejected kind, mean is not touched at all. Each caller must read the returned kind, not its original argument, when choosing meanRow. Tests should cover an unsupported kind leaving mean untouched, an empty or non-finite selection giving the 180° half-angles with nUsed recorded, and the promoted kind still reaching meanRow.